When a drawing opens, the busy cursor goes away and the status bar says Ready before the program text and the view have caught up. The window title also switches to the new file early. The window should only look ready and renamed once the new drawing is actually on screen.

Right now openFile restores the override cursor and shows Ready as soon as openDrawing returns. On success it then sets drawingName_ and calls updateTitle before showProgram and drawing_->resetView. So during the slow part (filling the program text and resetting the view), the cursor is already normal, the status says Ready and the title names the new file. The user sees a finished state over a stale program and view.

I'll reorder the success path: first showProgram and resetView, then Ready and the cursor restore, then the title, with updateCommands last as now. The failure path (NoDrawing or Emptied) still has to restore the cursor and show Ready before prompter_->warning, so the modal warning doesn't appear under a busy cursor. I considered one scope guard that restores at function exit, but on that path it would fire only after the warning closes.

A test with a fake prompter should check two things. At warning time the cursor is no longer overridden and the title still names the old drawing. After a successful open the cursor is restored, the status reads Ready and the title shows the new name.